The benchmark summary reports memory only as PSS. PSS splits shared pages among every process that maps them, including processes belonging to other users. On a shared machine the program and floor figures therefore drift with whatever else is running, and the "memory at most N× the floor" verdict can change for reasons unrelated to the program.

Please also report the anonymous-memory median for both the program and the floor, plus the anonymous-only ratio next to the goal line. That gives a steadier number to judge by, while PSS stays the figure the goal is checked against.

Right now the summary table prints a single memory column for the program and floor rows. It is filled by the `memory` lambda, which always takes the median of `r.memory.pss_mib` across runs. The goal line compares `ratio` against `kMemoryGoal` and prints that ratio. Proportional set size charges each process a fraction of every shared page, and the divisor counts all mappers, including unrelated users' processes. So the same binary reports different PSS depending on machine load. The anonymous portion belongs to the process itself and does not move that way. I want it visible alongside PSS.

The lambda already takes the same shape as `pick`, which uses a pointer-to-member for `RunFigures` fields. The neat move is to give `memory` an optional `double Memory::*field` that defaults to `&Memory::pss_mib`. Existing calls stay unchanged, and I can ask for `&Memory::anon_mib` where I need it. I assume `Memory` already has an `anon_mib` field. If it doesn't, the parsing that fills `Memory` needs to gather it, probably from the Anonymous lines of smaps, and I need to check that. A separate lambda would duplicate the median loop for no gain.

For the table, I widen the header to "memory MiB (anon)" and print PSS with the anon median in parentheses. I realign the columns so the program and floor rows still line up with the header, and the floor row keeps its dash under splash CPU. The comment explains why anonymous memory is worth showing.

On the goal line, the verdict still compares `ratio` against `kMemoryGoal`. I only add the anon-only ratio in parentheses as extra information, so the pass/fail criterion doesn't quietly change. One edge case is a floor anonymous median of zero, which would print inf or nan. That is unlikely for a real process, but I'm noting it rather than guarding it. A test should check three things. The default call still returns the PSS median. The anon call returns the median of `anon_mib`. The printed ratio equals the program anon median over the floor anon median, and the met/MISSED decision still depends only on PSS.